The control tool cannot show or change the addresses the sync server listens on. Today that needs the console or an edited configuration text. Running "listen" should print the current addresses, and "listen ADDRESS..." should set them. The new value takes effect when the server next starts.

The change to this file is a test. The parsing test for control-tool commands has to pin down the new command. A bare "listen" should give Action::ListenShow. "listen 127.0.0.1 ::1" should give Action::ListenSet, with the listen field joined by commas as "127.0.0.1,::1". The parser only collects the words. Checking that each address is numeric and appears once happens later, when performListen calls ListenAddresses::parse, the same rules the settings dialog and config import already apply. So this test doesn't exercise refusals; those stay with the configuration tests.

Behind the test, performListen reuses the read-modify-write path that trusted proxies already use. I'm pulling readServiceConfig and putServiceConfig out so both commands share it instead of copying it. That path now reads with Check::Complete rather than Parsed, which probably deserves a look at how it affects trusted proxies. The usage text also needs to mention the next-start caveat.